The compiler reports numbered errors, but users have no way to look up what a code means or what to fix without reading the source. The CLI should gain a `codici` command that prints every error code with its meaning and the suggested remedy. The general help should also line its command names up in a readable column, since a third command makes the current ragged listing harder to read.

Today kComandi holds only "run" and "compile". Each entry pairs a name and a description with a handler that takes Argomenti and the two streams. The table of codes already exists elsewhere, with a number, a meaning and a remedy for each entry. I want to expose that table directly instead of duplicating the text in the help. I'll include "app/codici.h" and loop over tutti_i_codici(), printing each code, a tab and the meaning, then the remedy on an indented "->" line. The new handler follows the same shape as the others. It accepts --help or -h and returns kUscitaOk. Any other argument goes through errore_uso with a short message, which is consistent with how usage mistakes are probably reported elsewhere. Adding a kComandi entry also makes "did you mean" suggestions cover the new name for free.

aiuto_generale currently puts two spaces after each name, so the descriptions don't line up. I'll pad each name to ten characters instead. All three names are shorter than that, so 10 - size doesn't underflow. A future longer name would break the padding, which is worth remembering. Tests should check that `codici` lists a known code along with its remedy, that it rejects extra arguments with the usage error, that --help prints usage, and that the general help shows aligned names.